The level-notice dialog keeps its own private copy of the notice timer's id (705), and the game framework keeps the same value elsewhere. The two can drift apart. The dialog should take the id from the framework's one shared definition, so every user of the timer agrees on it.

Right now the notice dialog declares its own constexpr kNoticeTimerId of 705 in its anonymous namespace. It uses that value only as the object name of its single-shot QTimer. The timer accepts the dialog after kNoticeMs. The game framework's header has carried the timer ids, including kLevelNoticeTimerId = 705, and those window-timer enums are now moving out into a framework GameIds header along with the sound ids. The dialog should include that header and name the timer kLevelNoticeTimerId, rather than keep a private duplicate that could quietly disagree with the framework.

I'm not going to define the constant locally under the framework's name. That would still be two sources of truth. The value stays 705, so the object name the timer gets is unchanged, and the "Timer 705" comment stays accurate. Timeout, single-shot and accept behaviour don't change. I still need to check that GameIds.h really exports kLevelNoticeTimerId unqualified. A test, if any, should pin down that the timer's objectName is still "705" and that the dialog accepts itself once the timer fires.